The key-exchange waits hold a side's request until the other side's step arrives, or until the wait runs out. They run on boost's steady clock directly. So a test that wants to see a request time out has to sleep through the real wait. It also cannot line that wait up with the server's other timers.

Other parts of the server (the HTTP server, the shutdown drain and the push channels) are moving onto one injected time source. The key exchanges should wait on that same source. Then a test can drive their expiry with the rest of the server, without real delays.

Today each Exchange::Waiter owns a boost::asio::steady_timer built from the io_context. Impl keeps wait_ as a std::chrono::steady_clock::duration, converted from the double waitSeconds with a duration_cast. When a request comes to wait, post makes a waiter, arms it with expires_after(wait_) and async_wait. The handler holds only a weak_ptr, so a waiter that was answered or replaced, or an exchange that is gone, is not touched. All of this reads the real monotonic clock, and nothing the server is given can change that.

The rest of the server is gaining a ServerEnv that carries the monotonic time. ServerInstance, HttpServer and PushChannels all build a ServerTimer from an env and the io_context, and shutdown computes deadline_ from env_->monotonicNow(). The key exchanges are one of the last places still on a raw steady_timer. Left alone, a test with a controlled env would see every other timeout move on command while key-exchange waits still fire on the real monotonic clock. I switch Waiter to a ServerTimer built from (env, io), in the same form as PushChannels::Channel. wait_ becomes ServerEnv::Duration computed by envSeconds(waitSeconds), the same helper shutdown now uses in place of its local seconds(). That keeps the double-to-duration conversion in one place.

I could leave steady_timer and only swap the clock type through a custom traits class. But ServerTimer already exists for exactly this, and its expiresAfter and asyncWait take the same arguments. The handler body does not change, so the weak_ptr guard and the cancel/replace logic stay as they are. Impl takes a ServerEnv& rather than a shared_ptr. KeyExchanges lives under KeyService, which probably holds the env's shared_ptr for longer. That needs a check when I wire it through.

The KeyExchanges constructor gains a ServerEnv& after the io_context. Whoever builds it, probably KeyService, which now receives env_ from ServerInstance, must pass *env. The steady_timer include goes. io_ stays, since the timer still needs it. sweep(int64_t now) runs on a separate wall-clock time and stays as it is. An edge case is a waiter replaced while its timer is pending. The old waiter is answered "waiting" and dropped. Its timer's handler then fails the weak lock and does nothing, as before, as long as ServerTimer reports cancellation and destruction the way steady_timer did. That is worth checking in ServerTimer.

A test should build the server with a controllable env and post one side of an exchange. It should then advance the env's monotonic time to just before the wait and check that no answer has come. After that it advances past the wait and checks that the timeout answer arrives, all without sleeping. A second case posts twice for the same side. The first request should be told "waiting", and advancing time afterward should fire only the second one's timeout.